When Mandarin text contains a sentence that ends inside closing quotes, such as “你好。”他说。, the reading chunks split right after the full stop. The closing quote is left behind and lands at the start of the next sentence. Sentence highlighting then points at odd ranges in the written text, for example a range that begins with ” rather than 他. Closing quotes and brackets that end a sentence should belong to that sentence, and the spoken sentence ranges should cover exactly the sentence and its own closing punctuation.

Right now readingChunks takes the index from sentenceEnd and only extends it over whitespace. Any trailing ” or ） is not whitespace, so it falls to the next chunk. In the spoken output the sentence ranges then start with a stray closing quote. The Mandarin test never exposes this, because every row holds a single sentence. It only checks that the sentence ranges equal QStringList{text}.

I could change sentenceEnd itself. But it takes a flag, and it is probably used elsewhere where shifting the boundary could have side effects. Extending the end in readingChunks is more local. After sentenceEnd I skip over closing quotes and brackets, both full-width and ASCII, and then the following whitespace as before. The existing `end <= from` guard stays in place. An opening “ has to stay with the sentence it opens, so only closing characters are skipped. ASCII ' and " are ambiguous, and a following word could start with one. I accept that, since they only count when they come straight after a sentence end.

For the test, I make the sentences an explicit data column and compare it with QTEST. I add a "quoted sentences" row with the text “你好。”他说。Wi-Fi!. It expects the words 你 好 他 说 Wi-Fi and the sentences 你好。, 他说。 and Wi-Fi!. The row also checks that a hyphenated Latin word stays whole and that "!" ends a sentence. The existing rows keep the whole text as their one sentence.